Loads that hand rows to the background writer and then wait for it every few rows, such as a replace per group, pay for a 2048-slot queue they never fill. Each slot keeps its cells' storage, so with wide rows the queue holds megabytes for nothing and the caller touches cold memory. The long queue should cost only callers that actually fill it. Separately, index builds give each of SQLite's sorter helper threads a 4 MB run, so peak memory grows with the thread count. The memory for a build should stay about the same however many helpers sort.

Today the Writer owns a fixed ring of kSlots = 2048 QueuedRow entries, indexed everywhere with `& (kSlots - 1)`. The comment justifies 2048 by loads of two tables per record, where both threads are near busy and a long queue smooths over slow moments. But a QueuedRow slot keeps the storage of the cells copied into it. A caller that waits for its writer every few rows never goes deep into the ring, yet it still rotates through all 2048 slots. With wide rows that leaves megabytes allocated and makes each new slot cold in cache. I want the short queue by default and the long one only for callers that run it full.

I plan to start with kSlots = 256 and grow to kMoreSlots = 2048 the first time slot() finds the queue full. Growing a ring that the writer thread is reading is the hard part. A resize moves the vector, and it also changes which slot a given sequence number maps to. So I'll wait until done_ equals q, meaning the writer has run every row handed over. Only then do I resize slots_ and set a new mask_. The writer reads slots_ and mask_ only for rows published after that by push(), whose release store of queued_ orders the new vector and mask before the writer's acquire. The inline path in push(), which runs rows itself when the writer sleeps, and run() both have to use mask_ instead of the constant. The full-queue test compares against slots_.size(), not the constant. After growth the old wait for room, `q - done_ < slots_.size()`, applies unchanged.

Making the size adaptive is better than picking one fixed size. 256 loses the roughly 10% that the comment credits to 2048 in busy two-table loads, and 2048 keeps the waste for replace-per-group callers. A caller only fills 256 slots when it outruns the writer, which is exactly the case the long queue is for. Growth happens at most once, so the one full drain costs little. There are two edge cases. A caller that fills the queue once and then slows keeps 2048 slots. That is acceptable, since it showed it can fill them. The resize also copies the QueuedRow entries, and that must not break any cell storage the slots point into. Since every row has run, no live row depends on it, but I should check that QueuedRow moves cleanly.

The index builds set "PRAGMA cache_size=-4096" in two places: Writer::build and bulk_settle. The thread count comes from sorter_threads(), and each sorter helper holds a run of its own, so the actual peak scales with the helpers. I'll split the helper count into sorter_helpers(), cached in a static, and derive both pragmas from it. The threads pragma keeps its value. The cache pragma becomes 4096 / (1 + helpers), which gives 4096, 2048 or about 1365 KB. Smaller runs on more threads sort no slower, and the total stays near 4 MB. The two places share one helper so they cannot drift apart.

These helpers must be defined before Writer, which now calls index_build_cache(). So I'll move the sorter_threads block up beside kPageCache and rewrite its comment to cover the memory split. The QueuedRow comment had ended up above kPageCache, and it goes back above struct QueuedRow.

Tests should pin down a few things. A load that fills the queue must grow it exactly once, and its rows must be written in order across the growth, with none lost or repeated. A replace-per-group load must stay at 256 slots. Rows pushed while the writer sleeps, which go through the inline path, must still map to the right slot after growth. Index builds should produce the same indexes with the new cache size and the same thread settings, on one core (zero helpers) as well as on several.